Several link and leveling tests read the first argument of a signal spy's latest emission while polling with QTRY_COMPARE, or right after a sync. If the spy has not recorded anything yet, reading its last entry is invalid and can abort the whole test run instead of letting the poll retry. The tests should wait cleanly on an empty spy and fail normally on timeout.

Right now the tests reach the latest emitted value in two ways: `spyValues<T>(spy).last()`, or `spy->last().at(0).value<T>()` directly. Inside QTRY_COMPARE the expression is evaluated first and then re-evaluated until the timeout, so calling `last()` on an empty list can hit Qt's assertion or undefined behaviour when no signal has arrived yet. The `spyValues` form also rebuilds the whole list on every poll just to take one element. In `statusValues` the preceding QTRY_VERIFY requires `size() >= 2`, so that read is already guarded, but in `pauseReasons` only a state wait and a `sync()` come before it.

I'll put a small `lastValue<T>` template next to `spyValues` that returns `T()` when the spy is empty and otherwise the first argument of the last emission. Then I'll use it at every such call site, including the leveling tests. One risk is that `T()` could equal the expected value (for example `false` for `bool`), which would let a comparison pass before any emission. In `portVanishes` the spy probably already holds the link-up emission. I still need to check that the enum comparisons never expect the zero value from a spy that could be empty.